With editing enabled, dragging the selection's corner handle past the visible edge of the grid neither scrolls nor keeps growing the selection, although it does both when editing is off. The resize handle should scroll and extend the selection past either edge in both modes, so users can select beyond the view.

Today a left press on a cell in TCustomGrid::MouseDown sets gridState_ to gsSelecting and starts the kAutoScrollTimer inline. That is the only path into the selecting state. With goEditing on, the extended grid's press on the corner handle does not reach that branch, because the library press opens the editor instead of selecting. So the extended grid's MouseMove had a special branch that clamped the mouse into the client area and rewrote the selection itself. Because of the clamp and the missing timer, it never scrolls past the edge.

I move those two lines into a protected BeginSelecting() and have MouseDown call it, so its own behaviour stays the same. The handle press in WMLButtonDown can then capture the mouse and call the same routine when goEditing is set. The library's own drag and auto-scroll then take over, and the hand-made branch in MouseMove can be dropped. I would rather do this than copy the timer handling into the subclass. I also need a tidier test helper for grabbing the handle, plus a test that drags past the bottom edge and past the right edge, both with and without editing. It should check that the grid scrolls and that the selection reaches the newly shown cells.